Undo and Redo in the text grid are two near-identical copies of the same logic, so a fix to one can easily miss the other. The windows also wire the same set of model signals to their Undo/Redo refresh by hand. The results window's list leaves out row removal, so its Undo/Redo state may go stale. I want one shared behaviour everywhere.

Today `TextGrid::undo` and `TextGrid::redo` differ only in which list they take from, which list they push onto, and the direction passed to `apply`. Each refuses while a step is `open_` or its source list is empty, moves the last step off, applies it, and pushes it onto the other list. I'll fold that into one private member that takes the source and target vectors and the direction, and declare it next to `apply` in the header. It has to be a member, because it reads `open_` and calls `apply`. The two public calls become one-liners, so callers see no change. While here, I'll remove the pointless close-and-reopen of the `kolbex::shell` namespace in this file.

The behaviour to keep exact is this. While a step is open, both calls return false and leave both lists untouched. An empty list returns false. A step is moved, not copied. A test should undo then redo and check that the cell contents and `selection_end_` come back, and check that nothing moves between the lists while a step is open. The matching clean-up in the windows routes the model-signal wiring for Undo/Redo through one helper, which probably also gives the results window the missing `rowsRemoved` connection.